When the stats environment variable is set, Vexa writes its frame-stats summary only when it ends. Long runs, and tests that watch the figures, need a way to read the summary while Vexa keeps running, without stopping it.

Today startFrameStatsFromEnvironment creates the FrameStats object from VEXA_STATS. writeSummary runs on the main thread only after the card has stopped, at an orderly end. Nothing outside the process can ask for the figures while it runs. A signal is the natural external trigger, and SIGUSR1 is free for it. The handler cannot do file I/O or touch the stats, so it only sets a volatile sig_atomic_t flag. The main thread polls the flag in GLPresenter::step, after its frame work, and writes the summary there through writeSummaryIfRequested. It clears the flag first, so a signal that arrives during the write is kept for the next step.

Because the card's thread keeps writing, a summary taken mid-run can count a frame as delivered before it counts it as presented. The class comment must say so. The header must also declare writeSummaryIfRequested. For the test, I'm moving the end-to-end launch code into a RunningVexa helper. The test should send SIGUSR1, wait for summary.txt to appear with figures, and check that a later SIGTERM still ends the run and writes its final summary.